The zoom is one program-wide value today: the form sizes, control sizes, font pixel sizes and the focus mark all read a single global. Because of that, a test window cannot be drawn at a known zoom that is kept apart from the rest of the program. A test that checks twips placement or picture size depends on whatever the global happens to hold. Every window should instead be drawn at a zoom it is handed when it is made, and that zoom should outlive the window. The tests should then build their windows at zoom 1 explicitly.

Right now the twips conversions and the font helper read the zoom from one global. kit::font calls twips::fontPixels without any zoom, paintFocusMark reads twips::zoom() itself, and Form::clientArea and leaveFullScreen size the window with twips::toPixels. Each window gets the same hidden value, so a test's expectations depend on a value it never set. twipsPlacement, for example, expects a 9090 by 7095 twip client to come out as 606 by 473 pixels. That only holds while the global is 1, and nothing in the test states that.

I want the zoom passed in instead of looked up. Form's constructor will take a Zoom reference ahead of its name, and its geometry will go through toPixelsAt with zoomValue(). The shared Context gains a Zoom reference, so windows made through Windows get the program's one zoom. The font helper becomes fontAt(zoom, family, points, bold), which makes callers say what they are drawing at. paintFocusMark takes the zoom as a parameter. I could keep the global and reset it in each test's init(). But that leaves the coupling in place, and tests that create several windows would still share state. Passing the value also matches the existing ZoomFollower base, which probably already tracks a zoom per follower.

The zoom object has to outlive every Form that refers to it. The constructor comment will say so. In the test class I make it a member, declared before any test creates a Form, so it lives for the whole object. The stress runner and the storm harness each own a Zoom alongside their Windows. In the storm it is declared before windows_, so it is constructed first and destroyed after. A default-constructed Zoom should be 1; the comments in the tests rely on that, and I still need to confirm it in Zoom's definition.

Every caller of the old font, Form constructor and paintFocusMark has to be updated, and the compiler will find them. In this test file that means the face test, which now builds its fonts with fontAt(1, ...), and the Form constructions in the scroll-key, twipsPlacement, captionKeepsCarriageReturns and pictureDrawnAtItsSize tests. The face test only checks that the drawn family is never empty and never the picture face, so a zoom of 1 is enough there. The window code in main and the storm needs its Windows constructor to take the zoom and hand it on in the Context; that part still needs a look.

The tests should pin down that a Form made with a zoom of 1 places its client area and labels at exactly the current pixel values: 606 by 473, and the label at 40, 16, 241, 33. They should also check that the keys still move the scroll bar as before, and that a resized picture is drawn at its new size. A later test could give a Form a different zoom and check that its size scales while another window's does not.